The administrators' command line that takes every recipient from a contact or speed-dial file loads the whole file into memory before it does anything. Files of hundreds of megabytes then need that much memory or fail to load. The same path reads the file as ANSI only, so UTF-8 and UTF-16 exports come out wrong: a UTF-8 byte-order mark sticks to the first header word and the name column is lost. The command should handle very large files with little memory and read UTF-8 and UTF-16 files correctly, showing names in the ANSI code page.

Today ReadFileRecipients takes a TextImage, which is the whole file in memory, and fills a FileRecipients. That struct holds every FaxRecipient in a vector, plus a parallel speedDialKeys vector for speed-dial files. Memory therefore grows with the file twice over, once for the image and once for the results. The image is read as ANSI, so the existing test expects bom_utf8.csv to give an empty name, because the byte-order mark is glued to the first header word. Both problems come from loading everything first and treating the bytes as they stand.

I want reading driven by the file path instead. A line stream reads a piece at a time, decodes to ANSI and hands out lines, and each recipient goes to a caller-supplied sink as soon as it is found. The header keeps what the caller needs about the file: speed-dial or not, the encoding, the separator, the contact columns, rejected lines, the duplicate count, a count of names that lost characters the code page lacks, and badColumn. The sink's Begin runs once the kind and columns are known. Take returning false stops the reading with kReadingStopped, a code separate from the reader's error codes. One alternative is to keep a TextImage and merely stream the output, but that still leaves the input in memory.

Duplicate detection is a cost of its own, because skipping a second recipient with the same name and number means remembering every pair seen. I let the sink opt out through TakesRepeats, which hands repeats on instead of counting them, for callers that would rather save memory. I also need to cover the tricky edges. A quoted contact field can span line breaks, so the stream must join the next line onto the current one. A fax field may hold several numbers separated by " ::: ". UTF-16 characters and the text kept between pieces can straddle a piece boundary. Recipients found before an error have already been handed on, and the header comment must say so. HasSpeedDialHeader on a TextImage goes, and the ColumnNames comment changes because an empty name column is now found from the header words.

The command-line tool must become a sink. It should print through a buffered writer rather than build a string per field. Tests should read files in tiny pieces so that records, multibyte characters and carried-over text cross piece ends. They should cover UTF-8 with and without a mark, little- and big-endian UTF-16 with '?' for characters the code page lacks, and bytes that are not valid UTF-8 kept as ANSI. The bom_utf8.csv expectation changes to the real name, and a UTF-16 export fixture is probably worth adding.